The sponsor-mode cycle order (Skip, then Show, then Disabled, then back to Skip) is defined twice: once by the screens helpers and once by the settings resource. These copies can drift, so a key press and a resource action could advance a category differently. The order should come from one place.

Right now this file has its own next_sponsor_mode. It switches over model::SponsorMode and maps Skip to Show, Show to Disabled and Disabled to Skip, with a fallback to Skip. The settings resource cycles the same enum on its own, so the order is written down twice. I will delete the local definition. In the header, a using-declaration will pull in actions::next_sponsor_mode, so callers that use the unqualified name keep compiling. Keeping a thin wrapper would also work, but it is a needless extra layer. The header will include src/actions/resource_labels.h, and I still need to confirm that the actions version exists with the same signature and the same fallback.

cycle_sponsor_mode stays in this file. It still treats a category with no entry as Skip, and the comments say it does not check the SponsorBlock flag. A test should pin down the full three-step cycle through cycle_sponsor_mode, including a category that starts with no entry. It should also check that the screens path and the resource path give the same next mode.